Today the CLI's import fuzz harness drives the device link through process-wide state: it resets the link and installs its simulated port and clock globally, then tears them down after the run. The harness should drive an import through a device that belongs to that run alone. This keeps fuzz iterations isolated and matches how the CLI runs commands now.

Right now the harness builds a virtual wheel base, a clock and a SimHidPort. It then calls resetDeviceLink, setHidPort and setDeviceClock so the global link points at them. It parses an "import" request and calls runCliCommand with no device argument. Afterwards it resets the link and clears the port and clock. runCliCommand is moving to take a DeviceSession explicitly, and the other harnesses and the SimulatedDevice fixture are moving to own their session. So this harness stops compiling unless it follows.

I'll construct a DeviceSession from the port and clock on the stack and pass it into runCliCommand. That lets the whole install-and-teardown sequence go. Destruction order then handles cleanup. The session is declared after the port and clock, so it is destroyed before them and never outlives what it refers to. The include changes from devicelink.h to devicesession.h. No ids are passed, which presumably relies on a default in the constructor. The harness keeps no assertions of its own. Running it should show that repeated iterations no longer depend on state left behind by an earlier one.